Reading a list file only reports a failure reason, so a file that turns out not to be a list file looks the same as one read fine. Callers then guess from side notices or stale names. Every caller should learn plainly whether the file was read, was not a list file, or failed and why.

Today readListFile returns an optional failure text and drops whatever ReadData says about the file being a list file at all. The show command works around this by asking the notice whether something was told. readListSummary hands back the list's name and description even when the file was not a list. In frmMain::additem I decide whether to report a file as unreadable by checking whether summary.failure is empty. Once the summary carries the full reading result instead of bare failure text, that check and the returned reason have to follow.

The check becomes summary.file.outcome != Failed, and the returned reason comes from summary.file.failure. A file that is not a list file is probably already told through the notice, so it must not be reported as unreadable a second time. The m_toldUnreadable guard stays as it is, so each file is still reported only once.

A test should pin which of the three outcomes each file gets. It should also check that a failure text starts with the file's native path followed by ": ".